Log uploads to S3 can run at the same time, each on its own thread. On a small flash, two concurrent saves cut each other short. One upload's eviction can also delete the crash folder another upload is handing to the script. Uploads in the process should not interfere with each other.

Today Upload logs its warning and then goes straight to work: it takes the serial number, resolves the crashes folder, and picks a fresh folder name with NewCrashFolderName. The header comment says uploads take no lock and several may run at once. Unique folder names keep two uploads from sharing a folder. They do not stop two saves from competing for the little flash space there is, and they do not stop one upload's eviction from deleting the folder another is still uploading. The fix I want is to serialize the whole span, from the save to the end of the script. Guarding only the eviction would still leave the saves starving each other.

A single file-scope std::mutex covers this, held by a lock_guard taken right after the warning in Upload. The guard is scoped to Upload, so it is released on every way out, early returns and exceptions included, provided the script's wait ends inside the function. A waiting upload may block for as long as the upload ahead of it runs, up to kUploadDeadline of 30 minutes, so I should note that in the header comment. The lock is per process only. Any protection across processes would need a separate look. A test should start two uploads at once and check that the second save begins only after the first script finishes, and that neither folder is evicted while it is in use.